When the game shows an error message box on Linux or another Unix system and the user then presses Ctrl‑C, closes the terminal or sends SIGTERM, the program does not quit. It stays stuck on the box until someone clicks OK, so a script or a user cannot end it cleanly. A quit signal should take down any open message box at once, including whatever SDL started to show it, and the error text should still reach standard error. Once a quit has been requested, no new box should hold the program up.

Today ShowSystemBox finds SDL2's simple message box function when a display exists and calls it directly. The error goes to standard error only when there is no function or the call fails. The quit signal handlers just record that a signal arrived, and SDL2 waits for its box in a way no signal interrupts. It does that from a child process it forks itself. So while a box is up, QuitSignalled becomes true but nothing ever checks it, and the program hangs until someone clicks OK.

I could try to interrupt SDL's wait from inside the process, but nothing reaches into that wait. So I fork, and in the child I call setpgid(0, 0) and run the box, with the exit code saying whether it was shown. The parent also calls setpgid on the child, which closes the race over who sets the group first. Then the parent polls waitpid with WNOHANG every BOX_POLL_MS. On a quit signal it sends SIGKILL to the whole group, so any helper SDL spawned dies too, then reaps the child. The text goes to standard error whenever the box fails or was killed. If fork fails, I fall back to calling the box directly, as before. If a quit is already signalled, no box is shown at all.

For this to work, InstallQuitSignals has to run before the first message box. In Game::Run it should move ahead of Log initialisation, and SIGHUP joins the handled signals. A test should raise a quit signal while a box is up and check that the call returns promptly with the text on standard error. It should also check that a box shown after a signal never opens.